The front-end quantile benchmark keeps its own copy of two things other benchmarks and tests also need. One is reading a reference CSV from the test data directory. The other is timing a solver over a table of points and reporting ns_per_call, max_err and median_err. These copies have drifted. The inverse-quantile benchmark handles exact zeros, NaN results and empty tables, but this one does not. I want this benchmark to use the same CSV reading and the same speed-and-accuracy reporting as its siblings. Its counters should mean the same thing everywhere, and its evals_per_solve figure should keep working.

Right now load opens front_end_quantiles.csv under VARROW_TEST_DATA_DIR with an ifstream, drops the first line, splits each line on commas, and keeps rows whose first field matches the distribution. It fills p, param1, param2 and quantile with std::stod. run resets cumulative_calls and loops over the benchmark state, solving every point and counting solves. It then works out relative errors in units of 2^-52, sorts them, and sets the three counters. The same loop, written slightly differently, sits in the inverse-quantile benchmark. Versions of the CSV splitting are scattered across the beta reference helper, the quantile tests and the cumulative-evaluation tool.

The real problem is the divergence. This copy divides by |exact| without a zero check. It does not map NaN to infinity, so std::sort can misorder. It calls errors.back() even when load returned nothing, and load only prints "no reference points" in that case. The sibling benchmark already guards all three. So I am moving the loop into a shared time_quantiles in bench/quantile_accuracy.hpp, probably taken from the more careful version, and having both benchmarks call it. I could patch the guards into this file instead, but that keeps two copies that will drift again. CSV reading moves to reference_csv::read in tests/reference_csv.hpp. It replaces the bench-only read_csv, because tests need it too and bench code can include from tests, but not the other way round.

Some details have to line up. Here run takes a templated Solve lambda, while the other benchmark passes a std::function, so time_quantiles has to be a template over the solver. It also has to return the solve count, because evals_per_solve divides cumulative_calls by it. cumulative_calls must still be reset before timing starts. The shared helper reads each point's quantile field, which both Point structs have. Braced construction of Point from r[1] through r[4] follows the field order p, param1, param2, quantile. I still need to confirm that reference_csv::read drops the header row the way the old getline did.

To test this, I want to see the same ns_per_call, max_err and median_err for the t, chi2, binomial and beta front ends as before, and evals_per_solve unchanged. A distribution with no rows should report zeros rather than crash. Any point with an exact quantile of zero should give a finite or infinite error, never NaN.